When a session has no XDG_RUNTIME_DIR, the timer keeps its runtime objects in <temp>/orvandel-<uid>. Any user can create that folder first. The timer then refuses it, is left with no runtime folder, and cannot work. The user is not told why. The timer should instead fall back to a per-user place under the cache folder that no other user can take. If no place at all can be used, it should show an error box that names each refused folder and its reason, and it should not open its main window.

Today the runtime folder resolver uses $XDG_RUNTIME_DIR/orvandel when that variable is set. Otherwise it uses <temp>/orvandel-<uid>, where <temp> is $TMPDIR or /tmp. It returns an empty path when the top folder existed already and is a symbolic link, not a folder, another user's, or not mode 0700. That refusal goes only to the debug output. So another user who runs mkdir on the predictable name in /tmp before us leaves the timer with nothing to work in, and the person at the keyboard sees no explanation.

The checks themselves are right, and I keep them. Trusting a folder someone else made would let them read or forge what we put there. Deleting or renaming their folder is not ours to do in a shared temp folder. Picking a random name would break the fixed location that other processes of the same user must agree on. So the fix is a second candidate: <cache>/orvandel-runtime, where <cache> is $XDG_CACHE_HOME or $HOME/.cache. That sits inside the user's own home, and the same trust checks apply to it. The order stays fixed: XDG_RUNTIME_DIR first, then the temp location, then the cache location. Every process of the user then reaches the same answer.

When both places are refused, the program has to say why rather than start half-working. I plan to give RuntimeFolder an optional out-parameter that collects one "<folder>: <reason>" line per refused folder. The application's start-up can then put those lines into a modal error box and return false from InitInstance, so no main window opens. The per-folder debug message stays once per folder and reason.

Edge cases matter here. Both places can be symbolic links, and the box must then list both lines in order. The namespace level below each top folder must still be created and checked as before. If the cache folder itself does not exist yet, it probably has to be created. I still need to check that.

In this process-level test file I want a fixture that starts the real program with XDG_RUNTIME_DIR removed, TMPDIR pointed at a test folder, and XDG_CACHE_HOME at a fresh folder of its own. The first test has another user create the temp-side folder with mode 0700 before we start. It then expects the main window's screenshot to appear within 30000 ms, the orvandel-runtime folder to exist in the cache, and the process to still be running. That needs root to start a program as the other user, so it skips otherwise. The second test makes both candidates symbolic links. It expects the message-box screenshot, no main-window screenshot, and the process still alive while it waits for the box to be closed.

Beside this, a command-line test should pin the exact box text, caption and icon. The header comment for RuntimeFolder also needs rewriting to describe the fallback and the refusal lines.